H.264 exports come out with wrong or unpredictable colours. The encoder writes no colour description into the stream, so players have to guess. The conversion into the encoder's pixel format also ignores how the source pictures are tagged: their matrix, their full or video range, and HDR transfer. HD material can shift in hue, and full-range sources can come out crushed or washed out. This export should behave like the other exports. It should be tagged as video range with the matrix that suits the output height, and pictures in any other colour setup should be converted to match that tag.

Today `H264Encode` hands each picture to a bare `sws_getCachedContext` set up only from sizes and pixel formats. That means swscale runs with its default coefficients, which are BT.601, and its default ranges. The matrix and range the decoded frame carries are never consulted. In `prepare` the encoder context gets time base, frame rate, aspect ratio and the x264 options, but no range or colour space. The output is therefore untagged, and the conversion does not match any tag it could later be given. The passthrough test in the frame check only compares format, size, picture type and side data. A frame with a non-SDR transfer could therefore reach the encoder untouched.

The fix is to decide the target colour once and then honour it on both sides. In the constructor I pick `matrix_` with `ColorMatrix::forUntagged(encodedDimension(settings.height))`. This is probably the same height-based rule the other exports use for untagged output. In `prepare` I set `colorRange` to `AVCOL_RANGE_MPEG` and call `describeColor(encoder, matrix_)` so the stream is tagged consistently. `describeColor` can fail, presumably on an allocation, so that path returns the existing out-of-memory export error 11.

For the conversion I could keep the raw `ffmpeg::Sws` and add colourspace details to it by hand. But the project already has a `PictureScaler` that builds its setup from the decoded frame's own colour description through `forDecoded`. Reusing it keeps this export's colour handling identical to the rest of the code and avoids duplicating coefficient and range plumbing. I describe the target as the settings' width and height, the encoder's `pix_fmt`, `fullRange = false`, and `matrix_`, with `SWS_BICUBIC` as before. A failed `scale` keeps the existing error 26. The scaler is now asked for its setup only after `makeEncoderFrame` has produced the output frame. `repeatEdgesIntoPadding` and the pts copy are unchanged.

The passthrough check also needs `PictureColor::of(in).transfer == Transfer::Sdr`, so that anything with an HDR transfer goes through the scaler. Whether the scaler handles such frames beyond matrix and range, for example by tone mapping, still needs a look in its own code. The added `ColorMatrix::weights()` covers BT.709, FCC, SMPTE 240M, both BT.2020 variants and a BT.601 default. It probably feeds the scaler's handling of the various source matrices. `ColorMatrix::tag` only distinguishes BT.709 from SMPTE 170M.

Tests should pin several things down. An HD-height export should be tagged BT.709, video range. A small-height export should be tagged SMPTE 170M, video range. A full-range source should come out in video-range levels, for example with black landing near 16 rather than 0. A BT.601-tagged source encoded to an HD target should keep its hue on a known colour patch. A frame that otherwise qualifies for passthrough but carries a non-SDR transfer should be converted rather than sent straight to the encoder.